Session messages (sign-in, restore from a refresh token or saved credentials, autologin, logout) still go through a separate sync-logging helper instead of the project's general logging module. This leaves two parallel ways to reach the same session log. It also makes it awkward to give the session channel the same handling as every other channel, such as verbosity control and room for finer debug output in the mirror passes. All session logging should go through the general logging module. Message text, escaping and severity should stay exactly as they are today.

In this file every session message is written through `synclog::session()`, which hands back a logger reference from "base/sync_log.h". There are info lines for a successful login, a restored session, autologin and logout, and warn lines when the refresh path or the saved-credentials path fails. The state-handling file already includes "base/log.h" next to the sync log header, so the general module is available. Probably the only reason these call sites stay on the old helper is history. I want one entry point: fetch the session channel from the general module by its key and call through the returned handle.

The change is mechanical, but a few things need care. The general accessor hands back something used with `->`, not a reference. Where a function keeps the logger in a local, as the jobs pass and the partner-outputs pass do, I hold the returned handle by value rather than binding a reference to it. In the function that follows a moved data folder, the code dereferences the handle into a reference. That works only if the registry keeps the logger alive, and I should confirm that. The strings, the `log_escape` wrapping of emails and error messages, and the chosen levels all stay as they are. Some calls get longer, so I break them across lines, but nothing else changes. Every file that includes "base/sync_log.h" needs the include switched. Once no caller is left, the old header can probably go, and I still need to search for stragglers. With the session channel on the common module, the mirror passes can also log per-page and skipped-file details at debug level.

A test should check that login, restore, autologin failure and logout messages still land on the session channel with the same text and level. It should also confirm that escaped emails still appear escaped.